Installing a logger means swapping JUCE's single process-wide current logger. CorvaneLogger does this, and so do the tests' log captures. If one of them installs or uninstalls while a background thread is writing a line, that thread can be left using a logger that is being destroyed. Taking log lines should not require replacing JUCE's logger while threads may be logging. After the file logger stops, late lines from other threads should no longer reach the file.

Right now CorvaneLogger's constructor calls juce::Logger::setCurrentLogger with its FileLogger. The destructor clears it, but only if it is still the current logger, and then resets the FileLogger. LogCapture and VisibleWindowsAtLogLine do the same thing, saving the previous logger and putting it back. Each of these swaps the one global pointer. A detached thread, such as a start-up check or a socket connect, can read that pointer just before the swap and then call into a FileLogger that has been freed. Chaining the previous logger by hand does not fix this. The real fix is for JUCE's logger to be installed once and never change, with destinations added and removed behind it under a lock.

So CorvaneLogger becomes a LogRouter::Destination. It registers with LogRouter::add in the constructor and forwards each line to its FileLogger in logMessage. The destructor calls LogRouter::remove before pruning the folder and resetting the logger, so no line can arrive after the FileLogger is gone. The destructor is now an override. The router probably has to hand lines to the most recently added destination and give lines back to the earlier one once that destination is removed, because that is what LogCapture's comment promises. The test main calls LogRouter::install before anything runs, and the apps probably need the same call early in startup; that still needs a look. A test should log from another thread while a destination is added and removed repeatedly, and check that no line goes to a removed destination.